The system's text for a connection's machine error is fetched and trimmed separately in the remote-registry offer, the service list's host rows and the CLI field output. That is three copies of the same steps, each needing shlwapi. One shared behaviour is wanted, so every place shows the same text.

In OfferToStartRemoteRegistry, and in the two host-record paths, the code asks FormatMessageW for machineError in language 0x400. It relies on the buffer being initialised to empty in case the call fails, then uses StrTrimW to strip blanks and line breaks. That trimming is the only reason shlwapi.h is included here. I am moving this into one helper beside LoadText and FormatText. The helper empties the buffer itself, guards against a capacity of zero or less, and removes trailing " \r\n\t" with a loop instead of StrTrimW. Unlike StrTrimW, it no longer trims the start of the text. System messages probably do not begin with blanks, but that needs checking. The two host-row callers also share the IDS_HOST_UNREADABLE formatting, so that goes into one function next to the connection code.

Here I drop the initialiser and the shlwapi include. I keep the 256-character buffer and the ShowMessage arguments. A test should pin down three things. An unknown error code gives an empty string. A normal message comes back with no trailing CR/LF. A capacity of zero leaves the buffer untouched.